The render tests lean on a local grab-bag header, SceneFakes.h, for their fake clock, scratch directory and a ready-made set of test pieces. The game and editor tests keep their own look-alike helpers, and the editor view rig even reaches into the render test folder to borrow that header. The result is duplicate fakes that drift apart, plus test code tied to another suite's private files. Every test suite should draw these helpers from the shared test-support area. The OpenGL scene tests should name explicitly which pieces they build, and they should keep testing exactly what they test today.

Today this OpenGL test file includes SceneFakes.h. From that header it gets three things: an unqualified FakeClock, the ScratchDir held by GlFixture, and scenePieces(), which builds the PieceSet every test here plays with. The batched-pit comparison test uses the same header in the same way. The editor's ViewRig includes render/SceneFakes.h just to get a FakeClock. A CountingDisplay used by the effect-list test probably lives in one of these ad hoc headers too. The shared support folder already has ScratchDir.h, and the game fixture header already pulls from it. So SceneFakes.h duplicates what should be one common set of fakes.

I want every suite to use the support versions. In this file that means including support/FakeClock.h, support/PieceMaking.h and support/ScratchDir.h, and dropping SceneFakes.h. The clocks become test::FakeClock in each scene and preview test. The fixture's pieces become test::piecesOf({ test::cube, test::lineX3 }). I could have kept scenePieces() as a thin wrapper in the shared helpers. Writing the composition out at the call site is better, because a reader can see that the scene uses a single cube and a three-long line along X, with no hunt through another header.

The main risk is quietly changing the test data. The new piece list must match whatever scenePieces() returned, in both shape and order, and I still need to check that. The burst, texture and list-count tests depend on which piece sits at which index. test::FakeClock also has to behave like the old FakeClock wherever SceneView reads it. The ScratchDir in support has to create and clean up a directory the way the old one did, because the fixture writes texture BMPs into it.

Other places need to change with this file. The batched-pit test gets the same treatment. ViewRig switches to cubrava::test::FakeClock. The editor picture test needs ScratchDir.h included directly now that it no longer comes in indirectly. The game fixture header moves to FakeScreen.h plus the support clock and display. The effect-list test uses test::FakeDisplay { 800, 600 } in place of CountingDisplay. After that, SceneFakes.h and GameFakes.h can probably be deleted, once a search confirms nothing else includes them. No new assertions are needed. The existing GL tests should pass unchanged, and that is the evidence the shared fakes match the ones they replace.